Several run test files each define their own file-level setup helper under a shared, generic name: shortSetup in two files and boutSetup in two others. The helpers build quite different setups, so a reader can't tell which one a test means, and the names may clash wherever these test sources share a namespace or build unit. Each helper should have a name that says what its setup is for, with the tests behaving exactly as before.

In this scenario test file, shortSetup(uint64_t seed) builds a RunSetup from a seed with bossModelSlot set to 1. It is used by three tests: the horde victory through the portal, the lost horde run ending in death, and the two-runs-match-tick-for-tick check. The generated-map test has its own shortSetup taking a ShippedWorld, which sets seed 9 and a scaled timeline. That is a different setup behind the same name. The bout helpers have the same problem: one takes an arena centre and one takes a difficulty. If these sources are ever compiled together, which I think is likely in a unity-style build, the overloads would probably at least confuse anyone reading them, and a matching signature would clash outright.

I'll give each helper a name tied to its file's purpose rather than making them static or putting them in anonymous namespaces. Descriptive names also help readers, and they keep working however the files are combined. Here the name becomes scenarioSetup. shortRun() stays as it is, since only the setup helper collides. All four call sites in this file need the new name, including the two in the tick-for-tick test. No behaviour changes, so the existing tests are the check: they should build together and pass unchanged, with the same seeds 11, 5 and 3.